The radio's block commands accept any reply that has the right length and, where expected, ends in "OK" or a line end. The echo at the start of the reply is never checked. On a shared line, a reply meant for another program, or a stale one, can therefore be taken as the answer to our command. A settings read could then load the wrong record, and a write could be reported as done when it was not. Every command should accept a reply only when it echoes exactly the command just sent. The reply-fuzzing harness should hold the commands to that rule.

Today `judge` gets only a single `accepted` flag. `ReadRecord` sets it from the reply length alone. `WriteRecord` and `CheckModel` set it from the length plus the "OK" ending. `IdentifyRadio` checks the length, then the model field. Nothing compares the leading echo with the command that went out, so a reply of the right shape echoing some other address or command is accepted. I'll have `judge` take the command and accept only when the form fits and the raw reply starts with that command. It also records an `otherEcho` flag so the refusal can be described. Folding the check into `judge` covers every operation in one place, so each caller doesn't need its own comparison. For `CheckModel`, each of the two model attempts is judged against its own command. A reply to the secondary that fails, whatever the reason, still ends up as a communication failure. A port failure on the first attempt still returns at once.

The fuzz harness keeps the oracle independent of the implementation. The expected verdict for each case becomes the existing length and ending condition plus `reply.startsWith` of the exact command bytes: `readCommand(MemoryMap::SettingsRecord1)`, `writeCommand(MemoryMap::VfoA, record)` and `identifyCommand()`. To do that, the write case needs the record string held in a local so the same text builds the expected command. The header comment should say that each command accepts exactly the replies of its form, echoing the command sent.

Some edge cases to watch. The echo includes the line end, so a reply that merely shares a prefix with the command is refused, since the whole command must be its start. A port-failure marker of the right length is probably not an issue, but it's judged on the same path. A test should pin down that replies correct in length but echoing a different address or command are refused, and that for a valid read the record text is still taken from the same offset.